The read-only query gate is too permissive: it lets a statement read any table and call any SQL function, as long as the statement only reads. When it refuses a statement, the reason is lost. There is also nothing to stop several slow queries from keeping every core busy at once. I want reads limited to the system's own tables and functions limited to a named set, with the refusal explaining what was refused. Slow queries should take turns across the process so short ones stay responsive.

Right now the authorizer on the read-only handle accepts SELECT, READ, FUNCTION and RECURSIVE with no further check, and it nulls `user_name.password`. Refusal is a single `denied_` bool, so `check()` can only say "refused", not why. The progress handler enforces `deadline_`, which `startClock()` arms, and `startClock()` returns nothing. Because of that, the gate cannot know when a run ends. The caller simply stops reading rows.

I'll narrow READ to the system's own tables and FUNCTION to an allowed set, and turn `denied_` into a QString. The authorizer can then record which table or function it refused, and `check()` can return that text. For CPU use, one option is a process-wide semaphore taken before every run. That would make cheap lookups queue behind slow ones. Instead I'll time each run with a QElapsedTimer `started_`, and only a run that goes on for a long time waits for one of a few long-query turns. The wait probably happens from the progress handler, and `longTurn_` records that the run holds a turn.

The turn has to be given back when the run ends, so `startClock()` returns a [[nodiscard]] move-only `Run`. Its destructor clears `running_` and releases the turn if one was taken. A moved-from `Run` has a null gate and must do nothing, and move assignment is deleted to keep ownership simple. Every caller of `startClock()` needs a look: each must keep the `Run` alive until its rows are read. Tests should pin down three things. A refused table or function gives its reason. A short query is not held up by concurrent long ones. A turn comes back after an early return or a timeout.